The data builder tests still reach straight into the game world's level storage. They call the world's level factory getter, index the raw scene array, set the scene count field by hand, and use the world's own blank-profile loader. The world is being split into separate parts: levels and their tooltip, label and timer objects, profiles, and sounds. These tests need to go through that structure so they keep building and keep checking the same things: the level types, the first level's record, and that the blank profile's counts match the game's totals.

Right now the builder tests treat the world as one flat object. TheBlankProfilesTotalsAreTheGamesOwn registers test level makers through m_world.GetLevelFactory(). It casts *m_world.m_pScenes[0] to CTestLevel and asks m_pScenes[1] for its type. It then checks the blank profile with m_world.OnLoadVirginProfile(0, 1). EachLevelTypesPartReadsBackAndSavesAsItsFreshSection writes m_world.m_nSceneCount = 4 directly, so the levels it builds by hand see a world of four scenes. Once levels and profiles move into their own components, those members and methods are no longer the way in.

The level-set owner exposes GetFactory(), GetScene(i) and Resize(scenes, tooltips), and the profile component offers LoadBlankProfile. The other test fixtures already use these: PrepareGameTest, the hidden-object fixture and PlayInputLevel. I'll follow the same pattern here instead of adding friend access or test-only setters on the world. Keeping one access style across the suites matters more than saving a few characters. GetScene returns a raw pointer, so the static_cast to CTestLevel& dereferences it the same way the old array element was dereferenced.

Resize is the one place the meaning changes. Setting the count field could not fail. Resize returns a result, and it probably allocates the scene slots too, where the old field write only set a number. So I wrap it in ASSERT_EQ against RES_OK, which stops the test early if the allocation fails. I pass zero tooltips because that test never touches tooltip objects. The CLevelVadadiDazidev, CLevelJigsaw and CLevelShoot instances are still constructed standalone with their indices, so they don't depend on slots being filled. I should check that Resize leaves empty slots that Release tolerates.

The assertions themselves stay the same. The first level's current record is 1, the second level is kLevelTypeSliding, the element and param totals are unchanged, and the blank profile for slot 0, level 1 loads with RES_OK because the counts and totals agree. The tests should pin down that behaviour through the new accessors. They don't need any new expectations.